The administrator-facing reports (status, log and list) are meant to show planted text with every terminal control removed. Some controls still get through. A lone byte from 0x80 to 0x9F can act as a C1 control on an 8-bit terminal; a raw 0x9B, for example, works like an escape-bracket sequence introducer. Bidirectional override characters can also reorder what the administrator sees. A user can plant these in an acknowledgement file or in a forged journal field. Reports should strip C1 controls in whatever form they arrive, along with the explicit bidirectional controls, and still leave ordinary UTF-8 and the printable text around them intact.

The cleaning test plants escape sequences in two places. One is the acks file that alice writes. The other is a KELV_CHANNEL field that she forges into the journal. The test then checks that the output of status, log and list has no control bytes, using the helper has_control_bytes. Today that helper is a per-byte any_of. It flags ESC, BEL, CR, DEL and anything below 0x20 except newline. The planted input already has the two-byte form \xc2\x9b, but the helper never looks for it, and it says nothing about lone C1 bytes or bidi characters. So the test can pass even when clean_text lets those through.

The need is that clean_text, as its header comment will say, removes C1 controls in any form and the explicit bidirectional controls. The test has to prove this. I will add a raw \x9b followed by "2J", plus U+202E, to the acks input. I will add the same raw \x9b "2J" and U+2066 to the forged channel. The expected report text then becomes "(desktop2J)" and "(hidden2J)". The control bytes are gone, but the "2J" that followed the lone 0x9B stays as visible text, so the surrounding printable bytes survive. That is the behaviour I want pinned down.

The obvious extension of the existing lambda would be to flag every byte from 0x80 to 0x9F. That does not work. Those values are also UTF-8 continuation bytes, and U+202E itself encodes as e2 80 ae. Ordinary characters like "…" would trip it too. So the helper has to walk the string with UTF-8 awareness. A lead byte at or above 0xf0 covers four bytes, at or above 0xe0 three, and at or above 0xc2 two; anything else counts as one. Continuation bytes inside a sequence are skipped. A byte in the C1 range that no lead byte covers is reported as a lone control. A two-byte sequence starting with 0xc2 whose second byte is below 0xa0 is the encoded C1 form (U+0080 to U+009F), so that is flagged too. Before the length is worked out, I also check each position for the byte strings e2 80 ae and e2 81 a6. Those are the two bidi characters the test plants.

Some edge cases need care. The comparisons for 0xc2 must check i + 1 < s.size() before reading the next byte. When the skip is applied to a truncated sequence at the end of the string, it can push i past the end. The loop condition ends the walk cleanly in that case, and s.compare with a position inside the string is fine near the tail. The byte 0xc2 followed by 0xa0 or above is a normal Latin-1 character and must not be flagged. The bullet used in message headings is c2 b7, so it stays clean.

Beyond the test, clean_text itself has to change to strip these forms. Its declaration comment gets updated as well. I still need to check whether any other output path bypasses clean_text.